Removing a redraw listener from the sequencer on the GUI thread can hang. This happens when that listener, running on the sequencer's loop, is blocked on a call it queued back to the GUI thread. The removal waits for the listener's call to finish, but that call needs the GUI thread, which is now waiting. Removal on the GUI thread should complete, and the queued call should be served while it waits.

The listener list's remove() waits for a call of that listener in progress on another thread, so that once it returns the listener is no longer called and can be freed. The documented caveat is never to remove a listener while holding what its call may wait for. The GUI thread is exactly such a resource. A redraw action that does a BlockingQueuedConnection invoke to the application object sits waiting for the GUI thread's event loop. The GUI thread, inside removeRedrawListener, is waiting for that action. Neither moves.

I don't want removal to skip the wait, because callers depend on not being called afterwards. The list documentation instead states that on the GUI thread the wait serves queued calls, so a call may wait for that thread. That is presumably implemented in the shared wait rule the list now includes. The test I'm writing starts a sequencer with sleep time 0 and a redraw action that counts entries and does a blocking queued call. It waits until the action has entered at least once, then removes it under a watchdog. After removal, every entry must have been served. After stop, no further calls may happen. The test skips under ThreadSanitizer, which cannot see Qt's cross-thread handover.